When a screenshot is saved under a name typed without an ending, the file dialog asks about replacing the name as typed. The name with the chosen type's ending gets written instead, and if a picture already has that name it is overwritten without a question. The screenshot save should ask before replacing the file that will really be written, the same way every other save dialog should.

Right now slot_GetImg_RobApp builds its own QFileDialog::getSaveFileName call in the bmp folder with PNG, JPG and BMP filters. After the dialog returns, it appends the ending parsed from the selected filter whenever the name has no suffix. The dialog's replace question is about the name without the ending, so an existing "shot.png" is overwritten silently when the user types "shot". The robot and playground saves have the same flaw in AskSaveFileName(bool). I could patch the screenshot path alone, but that would duplicate the logic. So I'm reusing a general AskSaveFileName(folder, filters) in the other file. It sets the default suffix from the chosen filter, follows filterSelected, appends the ending itself when a native dialog gives the name back as typed, and then calls f_AskForReplace when the file with the ending exists. A "No" reopens the dialog with the name selected. Here that lets me drop the QDir, QFileDialog and QFileInfo includes and the hand-rolled suffix code.

One edge case: a name that ends in a dot has to become "name.png", not "name..png". A test should save a screenshot over an existing bmp/shot.png by typing "shot". It should check that the window asks once, that "No" keeps the old bytes and a second name can be typed, and that "Yes" replaces the file.